The box-notes code exposes more than anything uses. A helper that only checks numbers for the box notes is visible outside its file, and BoxNotes has an accessor for its text that nothing calls. The internal helper should be file-local and the unused accessor dropped, so the interface shows only what is really used.

The anonymous namespace in this file closes right after `blank`. That leaves `nonsense`, which flags a radius not above 0, a target below 0, or a number beyond what a run holds, with external linkage. Yet it only serves `boxNote` in the same file. I will end the anonymous namespace after `nonsense` instead. That is simpler than marking it static on its own, and it keeps the file's helpers grouped. `boxNote` stays public and still sits after `nonsense`, so it can still call it. `BoxNotes::text()` only returns `label_->text()`, and it goes. This fits the wider cleanup in which the main window no longer holds a `boxNotes_` pointer.

The header probably still declares `nonsense` and `text()`, so both declarations must go. Any test that calls either needs a look: it should check the label or go through `boxNote`. A test should confirm that `boxNote` still gives the same notes for nonsensical values and an empty note for sound ones.